Two serial-port problems. First, bytes that arrive while notifications are off never produce a notification when they are turned back on. If the line then goes quiet, or the ring has filled and the device is held back, nothing more arrives and the data just sits there. Turning notifications on should promptly notify whatever is already waiting. Second, a program that opens a port and leaves through a break, a quit or an exception leaves the port open, and its reader thread outlives the program. A port held for a scope should be closed however that scope ends.

Today ENABLECOMMNOTIFICATION only stores the window in the port record. Notices probably go out only when the reader thread takes in new bytes. So bytes already in the ring when notifications come on get no notice until more data arrives. If the peer sent a few bytes and stopped, that data waits indefinitely. If it sent more than the ring holds, the device is held back, so more data never comes. I plan to make enabling (a nonzero window on a known handle with unread bytes) set notice_asked under the port lock, notify the changed condition, and call device->wake() so a reader blocked on the line looks again. I could post the notice straight from the caller, but I prefer asking the reader to do it. That probably keeps a single notifier and the existing ordering. A zero window and an unknown handle keep their current behaviour.

For closing, velkan's MAIN stores a raw handle and calls CLOSECOMM after window->Activate returns. A break, quit or exception out of the modal loop skips that call. I'll add a small holder, ScopedPort, that is non-copyable. Its hold() closes any port already held before taking the new one, and its destructor releases via hold(kNoPort). The destructor swallows exceptions, because closing delivers pending messages and a failure there must not escape during unwinding. MAIN then keeps the port in one of these and drops its explicit close.

The first test turns notifications off with window 0 and ignores earlier notices. It then sends 5 bytes and, on a second pass, 3000. It waits until unread equals the count, capped at 2047, and drains pending notifications, probably through the fixture's helper. Then it enables kWindow. Within the timeout every byte must arrive, in pattern order, across both passes.

The second test holds a port, then ends the scope four ways: normally, with runtime::Break, with runtime::Quit, and with std::runtime_error. After each, writing to the old handle must return 0, and reopening the device must succeed. That needs <stdexcept> and runtime/error.h in the test.